Two runs of binario into the same scenario folder can collide today. While one run writes its five texts, compiles them and writes the binary files, a second run into that folder can replace, read or delete those same texts, and both outputs end up wrong. A second run should wait for the first to finish. If the first has not ended after half a minute, the second should stop with a clear file error. The lock must leave no file behind in the folder, and it must not outlive a process that crashes.

The run in Form1::form_load goes from showing the waiting label to checking for foreign descriptions and then writing texts. Nothing excludes another process doing the same in cartella_scenario. The file system interface has no notion of a folder lock, so I am giving it a lock_folder that returns an object that holds the lock while it lives. The default returns a free lock, so fakes that nothing else can reach need no change. On Windows the lock is a named mutex built from the upper-cased full path. On POSIX I open the folder itself with O_DIRECTORY and flock it.

I am not using a lock file. It would add an entry to the folder the run is filling, and a crash would leave it stale. An flock on the directory descriptor adds nothing and goes away with the process. I use LOCK_NB in a loop with a 20 ms sleep because flock has no timeout. That lets me give up after 30 seconds with kFolderBusyReason. EINTR retries. Any other errno closes the descriptor and reports strerror, which covers a missing folder failing at open. O_CLOEXEC keeps children from inheriting the lock.

flock locks belong to the open file description, so a second open in another thread contends with the first. The test relies on that. It locks the folder and has a thread lock it again as "dir/.". That thread must not get the lock before the first is released. The folder must stay empty afterwards, and a missing path must return nullptr.